Component editors can only report verb captions and run them by index. They have no way to shape the context menu before it shows: they cannot disable a verb, check it, or hang sub-choices off it. Layout editors need this, for example to offer flex direction or alignment options as sub-items. Editors should be able to prepare each verb's menu item, and tests should be able to inspect the resulting menu tree and click its items.

Today TComponentEditor exposes only GetVerbCount, GetVerb and ExecuteVerb for verbs. A verb is a caption plus an index, so there is nothing an editor can mark enabled or checked, and nothing it can nest under a verb. I am adding an IMenuItem interface, a plain TVerbMenuItem tree and a PrepareItem hook on the editor. The IDE builds its real menu from that tree afterwards, which keeps editors free of widget types and lets tests walk the tree directly. The header already declares the accessors inline. This file still needs the two bodies that do real work. AddItem creates the child with its caption and enabled flag, sets its checked state, takes ownership of the click handler, and returns the child so the caller can add more items under it or set its tag.

Click must do nothing when no handler was given, because AOnClick defaults to an empty function. It passes the item itself as the sender, so one handler can read the sender's tag. Children live in a vector of unique_ptr. That keeps the references AddItem returns valid as the vector grows.

Tests should cover these points. A sub-item keeps its caption, checked and enabled flags. Count and Item reflect the children in the order they were added. Clicking an item with a handler calls it with that item as the sender. Clicking an item without a handler is harmless. How the IDE turns the tree into a menu is separate work and still needs a look.